Several window-level test suites repeat the same per-case setup and teardown, the same open-window-then-wait code, and an identical helper for filtering captured log lines. Every copy has to be edited whenever the harness changes, and the copies can drift apart. Keep each suite's behaviour exactly as it is, but give all of them one shared way to do this common work.

The tabs, server-switch, main-window and update suites each start a case the same way. They delete halcyraclient.db from the test home's data path, force OnlineState to online with setForcedForTests(1), and start both Prompts and Logging capture. Each cleanup stops prompt capture, drains the log with Logging::takeCaptured, and resets the forced state to -1. Each makeWindow calls WindowFixture::loadSettings and builds a MainWindow. Some suites then wait with QTest::qWaitFor on a model condition, such as two device rows or five server rows. Three suites also carry identical local copies of capturedContaining. WindowFixture already holds loadSettings and deadServerUrl, so it is the natural home for this.

I'll add beginCase and endCase, taking the TestHome for the database path. I'll also add openWindow, which takes the URL, the settings keys and an optional readiness predicate. It returns null if loading fails or the wait times out, which keeps the current contract the suites verify against. An empty predicate means no wait, which is what the main-window and update suites need. A callback over MainWindow is better than hard-coding each model check, because each suite waits for something different. capturedContaining moves into the namespace, and the suites pull it in with a using-declaration. Stale includes of OnlineState, QFile and Logging can then go from the suites that no longer use them. The existing tests are the check: they should keep passing with the same waits and log assertions.